A reminder window, and the event window its Open Item button opens, always show the event's times in 12-hour form, even when the program is set to 24-hour time. Both should follow the program's time format, so times read the same everywhere.

Right now TQtReminderWindows::ShowReminder builds a TVpNotificationDialog with the store and the edit dialogs and nothing else. Inside the dialog, the rules form gets no hint about the format, and Open Item hard-codes true for twelve-hour when it calls EditDialogs_->EditEvent. So the setting chosen in the preferences never reaches the reminder. The dialog needs a time format of its own that still defaults to 12-hour. Execute turns it into one twelveHour flag and passes that flag both to the form and to the event window.

The desktop reminder windows live longer than any one settings change, and the format can change at run time when the day view's SetTimeFormat is called. For that reason I do not copy a value into TQtReminderWindows. I give it a std::function it can call each time a reminder shows, and it stays at 12-hour while no function is set. The header needs <functional> and the enumerations header. Whoever wires up the desktop must supply that function, probably reading the day view's format, and that part still needs a look. A dialog test should pin both formats, checking the "When" text and the twelveHour flag sent to EditEvent. A main-window test should switch the day view's format and check the reminder label and the event window's start-time box.